Several PlayerDatabase methods carry names that are inconsistent in casing and misleading. FindGUIDDatabase and UpdateDB in particular do not say what they do. Give them clear, consistently lower-camel names so callers and tests read naturally. Their behaviour must not change at all.

The PlayerDatabase header mixes conventions. Some methods are PascalCase and some lower-camel, and several names hide their purpose. FindGUIDDatabase returns a player id, or 0, for a GUID. UpdateDB writes the name, the current time and the server name for an id. UpdateLastSeen only refreshes the timestamp and server. GetNumofRecords counts the rows. I'm renaming these to findPlayerId, recordVisit, touchLastSeen and recordCount. I'm also renaming AddPlayer to addPlayer and getFirstSeen to firstSeenOf. The bodies stay exactly as they are. That includes the guards, such as returning early when id is 0, and the contract that addPlayer returns false for an existing GUID.

I'm limiting this to these six for now. ReturnPlayerDB, GetLastID, getKillZ, getDeathZ and SaveKD stay untouched so the change stays reviewable. Every caller has to follow: the implementation file, PlayerArrivals::playerListed, the player-db unit tests and the arrivals tests. Other callers probably exist, and a full build will find them. The existing tests already pin down the behaviour, so they should pass unchanged apart from the new names.